Documents can carry text with characters that XML 1.0 forbids. These are the control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. They can come from an attribute value that is set, or from an older file. Writing such text produces a file other readers reject. Saved files should hold only allowed characters, with each forbidden one replaced visibly. The document in memory should match what its file holds.

Today the text helpers convert file bytes to UTF-8 and check names with isXmlName, but nothing checks character content. An attribute value passes straight to pugi, and serialize writes whatever the nodes hold. I want one helper that takes UTF-8 text and replaces each forbidden character with U+FFFD, so the spot stays visible instead of silently vanishing. It returns nullopt when nothing needs changing, so callers such as setText can skip a copy, and the serialize walk a copy and a set_value, in the common case. The scan stays byte-level. A byte below 0x20 never occurs inside a multibyte sequence, and 0xEF is always a lead byte, so EF BF BE and EF BF BF can be matched directly, with the low bit masked to cover both.

Edge cases are a truncated EF BF at the end, which must stay untouched, and tab, LF and CR, which must survive. Other code has to call the helper from setText and from serialize for attributes and for non-element node values. Tests should cover clean text giving nullopt, a control in the middle, both noncharacters, a truncated tail, and a legitimate U+FFFD passing through unchanged.